The benchmark line for restoring a .tar.gz on several processors gives only wall-clock seconds and MB/s of content. Because that restore is meant to spread its work across up to eight processors, wall time alone cannot tell us whether it really runs in parallel or what the speed costs in total CPU. The line should also report the CPU time the process spent, taken from the same run as the best wall time. That way parallel efficiency can be read straight from the output against the goal of 100 MB/s.

Right now `containers` pins the process to `many` CPUs, the smaller of 8 and `procs`. It times `restores(bpacked, bgz, true)` three times with `zarn::bench::seconds`, keeps the minimum in `best`, restores the affinity, and prints size, the ZARNDEF3-or-direct label, processor count, seconds and MB/s. Nothing measures how much CPU went into that wall time. For a restore that is supposed to be parallel, that missing number is exactly the one that shows whether the processors are actually used.

I plan to read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` just before and just after each timed run. The process clock counts every thread, so it covers any worker threads the restore starts. A thread-CPU clock would miss them. I keep the CPU figure only when that run sets a new minimum wall time, so the two numbers printed together describe the same run. Keeping the minimum CPU on its own could pair numbers from different runs, and averaging would blur them.

The conversion takes the difference of `tv_sec` and of `tv_nsec` separately. The nanosecond difference can go negative, but adding it as a double still gives the right total. `cpu` starts at 0 and is always set on the first pass, because the first wall time is below 1e30. The CPU readings include the small overhead of the `seconds` wrapper, which is fine at this precision. The format string gains "(%.2f s of CPU)" with a matching argument. Anything that parses this output line would need a look. A check should confirm that the printed CPU is at least roughly the wall time in the single-threaded "direct" case, and that it rises above the wall time when the restore really runs in parallel.